Today, when APPEND on a table runs into a busy header lock, it fails at once. It should instead wait the way record locks do, with the same "El dato se encuentra bloqueado" report after 5 seconds, and then reach the error handler, where "Reintentar" appends again.

Right now WDBTable::Append calls MeetDeadTransactions and table().Append() a single time. On any failure it calls Fail, using kGenAppendLock when the status is busy and kGenWrite otherwise. Record locking already has a waiting step. Its Patience, built by LockPatience in the work-area code, sets the counter, the gen code, the filename, the operation and step, plus the blocked-data message. With the server engine it also adds the record number, padded to 10, and sets sets_server_lock_text. That builder takes a Selected, though, and WDBTable does not have one. So I am moving the body into the patience module, beside RetryPatiently. There it takes a path, an alias and a recno, and the Selected overload just forwards to it. RecordNumber10 is dropped, and PadLeft is called directly. The header also needs <cstdint> for uint32_t.

In Append I wrap the attempt in RetryPatiently with RetryCounter::kLocks, kGenAppendLock and "APPEND". The lambda calls table() again on each attempt, because the work area's table may be replaced while the message is up. A test should check that an append blocked by another holder of the header waits and gives the report after 5 seconds. It should also check that with the server engine the report names the record.